Several test fixtures each carry their own copy of two things: the steps that move from the placement screen into a battle with the sample fleet on both sides, and the loop that collects every visible form. The copies can drift apart. The wanted outcome is one shared definition of each that every fixture uses, so the battle setup and the notion of "visible forms" match across the tests.

Right now the Battle constructor in this file starts the game and clicks the welcome label. It then sets the player's and computer's fleets to kSampleFleet, hides form1 and shows f2, inline. The openBattle helper in another fixture does the same four steps. shown() loops over g.forms() itself, and GameTest::visibleForms and DesktopGame::shownForm each have their own loops too. I'm moving the four battle steps into a free function in the support namespace that takes a game::Game&. Its comment should say it runs from the placement screen and that the player moves first.

Here the constructor keeps start and the click, then calls that function. visibleForms also becomes a free function taking the game, so this plain struct can use it without being a GameTest. GameTest keeps a thin forwarding member so its callers don't change. The free function returns std::vector<ui::Form*>, while shown() returns const pointers, so I build the result from the range of the returned vector. One change to check: the shared helper shows g.form2(), not f2. That only matters if f2 is not a reference to form2. Tests should confirm the battle still opens with only form2 visible and that the order matches g.forms().